Exported Word documents have several faults. An untitled post appears in its heading and in the contents as a bare date. A new month does not start on a new page. Pictures inside quotations are centred on the page, away from their quoted text, and can be wider than the indented column. The post address at the end of each post is as loud as a real link. Empty lines written as "<p><br></p>" disappear. Every run carries the base font size, which overrides the smaller caption and larger title styles. The document should read the way the post reads in a browser.

Today `titleText` builds the Heading 2 text from the post's title alone. When the title is empty, only `dayAndTime` is left, so untitled posts get headings that say nothing about their content. The contents scan calls the same `titleText` through `DocumentBuilder::scan`, so the fix belongs there, and the scan and the heading stay in step. I am adding a `summary` parameter, defaulted to empty. It is used only when the title's word string comes out empty, and it sits in the title's place before the date. The builder passes `postSummary(post)` only when the title is empty. The scan passes `entry->summary`. I still need to check that this is the same text `postSummary` produces, or the contents entry and the heading could differ.

For the month break, `createTitleOf` already has a `pageBreakBeforeNextHeading` flag, but that flag is a one-shot request from outside. Months are a rule of the heading itself, so the inner `heading` lambda decides it. A Heading 1 gets `SetPageBreakBefore` when `state_.headings > 1`. The counter is incremented for the bookmark just before that check, so the very first heading of the document never forces a break on its own. Whatever precedes it keeps using the existing flag. Taking the same branch also clears the flag, so a pending break is not applied twice.

Pictures go through `picture`, which currently knows nothing about the conversion state. It has to take the `Conversion` so it can pass `c.quoteLevel` on to `createImageOf`. Inside a quotation, the paragraph is left-aligned and gets the same quote level as the surrounding text, rather than being centred. The width is also capped at `textColumnPoints` less one `quoteIndentPoints` per level. That cap holds at level zero too, so an oversized width setting can no longer exceed the text column anywhere. The new constants sit in the shared header, with the indent expressed both in twips and in points.

For the closing address I considered a second function, but the prefix, suffix and selection handling are identical. A `LinkLook` argument that defaults to `Bold` keeps every other caller unchanged. `Quiet` sets the whole line, brackets included, to size 9 in grey. It skips the bold, blue, underline styling, but it still adds the hyperlink.

The empty-line fix is in `commandPActionEnd`. A browser does not draw the break that ends a paragraph, but each earlier break in that paragraph makes a line of its own. With more than one pending break, I insert `pendingBreaks - 1` vertical tabs. If the paragraph then still has no text, I mark it with `SetEmptyLine`. That matters because `ParagraphData::shown()` probably drops empty paragraphs that carry nothing. Probably only a single pending break leaves the text empty, since the inserted tabs are text; whether `data().text` reflects `InsertAfter` immediately still needs a look. In `runFormat`, a run at `baseFontSize` now gets size 0. Probably the writer reads that as "no size of its own", so the style's size applies. Only `small` runs or an explicitly changed size get a value.

Tests should cover the following:
- `titleText` with an empty title plus a summary, and with both empty, where the date stands alone.
- A second month's Heading 1 carries a page break and the first does not.
- A quoted picture is left-aligned, at its quote level, with width capped by the indent.
- A Quiet link has size 9, grey, no bold, and still has its hyperlink.
- "<p><br></p>" yields one shown empty paragraph, and "<p>a<br><br></p>" gains exactly one vertical tab.
- Base-size runs carry size 0.